The end-to-end tests cannot check how the tool behaves when whoever reads its output stops reading or goes away, or when it is interrupted while stuck writing to a full pipe. I want tests for these cases, so that a regression shows up as a hang or a wrong exit status.

Today the only way to launch the binary from a test is `RunCommand`, which returns a finished `CommandResult`. A test cannot keep the child running, leave its pipe unread until a write blocks, send it SIGTERM at that point, or close the read end under it. The tool is gaining a SIGPIPE handler that calls `_exit(128 + signal)`, and a thread that waits for SIGINT and SIGTERM. That thread skips flushing stdout when `ftrylockfile` fails, so a writer blocked on a full pipe does not deadlock it. Neither path can be reached through `RunCommand`. So I am adding a small non-copyable handle with these calls: `Start`; `AwaitOutput` with a timeout, so the test knows the tool is writing before it acts; `CloseOutput`; `Signal`; and `Wait`. `Wait` returns the exit status, or minus the signal number when a signal killed the child.

That encoding tells an `_exit(128 + n)` from the handlers apart from a plain death by signal, and the tests should pin exactly that. Closing the output should give 128 plus SIGPIPE. SIGTERM while the child is blocked should give 128 plus SIGTERM and must not hang. I discard stderr so a second pipe never fills and stalls the child unexpectedly. The destructor kills and reaps the child, so a failed assertion leaves no stray processes. The implementation still needs fork, exec and polling. It probably also needs to reset the signal mask before exec, because exec keeps blocked signals.